The special-tests unit file has grown a second kind of test: the force-rule cases at its end copy the validate/tags2000 fixture into a temp folder, write a bibvalid.cfg and run a full ValidateMarcRecord. That drags filesystem setup into a file otherwise about the special-test logic itself. Separately, the fields-involved fuzz target hand-assembles an ISO 2709 record with snprintf, duplicating the record builder the tests already share. I want the special-tests file back to its own subject, and the fuzz target's sample record built the same way the tests build theirs, so there is one way to make a record.

The special-tests file exercises each special test directly: it sets up the involved fields, calls `test(kind, tag)` and checks the return value and `DllErrorMessageText()`. At the bottom sits `SpecialForceRuleTest`, a `RulexTest` fixture of a different kind. It copies `validate/tags2000` recursively into `folder_`, creates a cache directory, writes a `[ForceRules]` section into `config/bibvalid.cfg`, points the tag table, configuration and compressed paths at the copy, and validates a small book record. Its two cases check that rule 80 deletes the 650 and reports "80 650 650 field deleted" as a change, and that under `setMakeNoChange(true)` the same rule leaves the 650 and reports "80 650 Subject present" as an error. These are end-to-end checks on rule-file handling. They are the only reason the file includes `<filesystem>`.

I am taking that fixture out of this file whole, along with the `<filesystem>` include, and leaving the special-test cases as they are. The behaviour it pins down matters, so it should not disappear. It probably belongs with the tests that already drive validation through configuration files. I still need to check that such a place exists and that it covers the same two outcomes: the field really removed with `MarcRecordModified()` true, and the make-no-change variant reporting as a test with the record untouched. Trimming the fixture down to fit this file would hide what it is testing, so moving it is better.

In the fuzz target, `sampleRecord()` builds a directory with `snprintf("%s%04zu%05zu", ...)`, computes a base address, and formats a leader `"%05zunam a22%05zu i 4500"`. The field text uses raw `\x1F` separators. The test suite already has `isoRecord` and `kBookLeader`, which the removed force-rule test used with `$`-notation subfields. I will include the shared builder header, call `marc_test::isoRecord(marc_test::kBookLeader, ...)`, and write the same eight fields with `$` in place of `\x1F`. That removes the need for `<cstdio>` and `<utility>`.

The edge cases are in fidelity rather than logic. The fuzz target's outcome checks depend on this record. So the builder's leader needs a look: it probably matches the hand-made one (record status n, type a, level m), and I must confirm that before trusting the fuzz results. The `$`-to-separator translation must not touch literal characters in the data. None of the eight fields contains a literal `$`, and the `[His` in the 400 is ordinary text, so that looks fine. The two repeated 650s must keep their order.

The fuzz target needs its build rule to see the test helper header. That may need a dependency added in the build files, and I will check it. What tests should hold is the same as before: the fuzz invariants still pass on the new sample record. Wherever the force-rule cases end up, they should keep both expectations exactly, including the change-message text and the error-message text.